When an OOXML workbook uses a shared string that has rich-text runs, every cell that references it gets its own copy of the text and the runs. A sheet with many such cells, or a workbook with many such sheets, repeats the same data again and again. The cost is memory. Such cells should hold the shared table's text and runs once, as plain shared strings already do.

Right now `ReadCellValue` handles a shared string in two ways. Without runs, it stores only a reference through `StoreCellTextRef`. With runs, it calls `SetCellText` with the string fetched from the table and with `runs->second`. That probably copies both the text and the `TsRichTextParams` into the cell. So rich shared strings lose the sharing that plain ones get. To fix this, I keep the runs behind a `shared_ptr<const TsRichTextParams>` in `FSharedRuns`, which `ReadSharedStrings` builds with `make_shared`. The cell then takes the ref and the pointer through a new `SetCellSharedText`, so the table still owns the text and the runs.

The runs are immutable, so holding them through a const shared pointer lets many cells share one copy. The bookkeeping in `HoldCellText` now reads the run count through the pointer. The sheet needs `SetCellSharedText`, and its handling of copy, edit and free for such cells still needs a look. A test should read a rich shared string that many cells reference, check that every cell shows the same text and runs, and check that editing one cell leaves the others unchanged.